Exporting the measures today gives only the value table and the kept curves (61 slice means each), so the count of each species at every tick of a run is lost. Users want a file with every measurement of the current recording, from t = 0 to the end of the duration, one row per tick, so that they can analyse the run elsewhere at full resolution.

At the moment the simulation keeps only the table rows from recordRow and the curve records in courbes_. No per-tick history exists, so a full-resolution export has nothing to read. I plan to give Simulation a vector of samples, each a tick number and the four counts. initialise clears it and records the t = 0 state. majaff records one sample each time it draws, but only while t <= d, so nothing past the duration is kept. A second drawing of the same tick, such as a colour change that repaints, must replace the last sample and not add a duplicate. For that I compare samples_.back().tick with nbtics_. Storing the tick rather than a double time keeps each sample small and lets the exporter compute t = tick × interval.

The vector should not reallocate while ticks run. So at restart I reserve duration × 1000 / interval entries plus 2, clamped to 2 h of 0.1 s ticks. A non-positive interval gives zero instead of a division. A longer duration, which only a test sets, just grows the vector. Tests should check that a restart holds one sample at tick 0 and that a redraw of the same tick does not add a row.